Every bubble pop sounds exactly the same and always comes from dead centre, however far left or right the bubble sits in the window. A sheet of pops quickly sounds mechanical. I'd like each pop to be heard from its bubble's side, with the window's edges well toward each speaker but not fully hard-panned. I'd also like repeated pops to vary a little in pitch and loudness. The crackle and desktop event sounds should stay centred and unchanged. Adding this variety must not change the program's own seeded random sequence, so games still replay the same way.

Today `SdlSoundBackend::playResource(int)` looks up the decoded chunk for a resource and plays it at one fixed gain, and `playEvent` does the same for theme sounds. The constructor takes only the wave table and a close delay, so it has no notion of where a sound comes from or whether it should vary. The test file carries its own `samplesIn` reader. The end-to-end sound test has a separate raw reader inline. Both will need to measure left against right, so I'll move the reader, and probably a `leftOverRight` helper, into a shared header that both test files include.

For placement, `playResource` and `cWave::PlayWaveResourceID` gain a pan argument, and the gains come from a constant-power law. The window maps its left edge to -0.6 and its right edge to +0.6, linearly in between. At -0.6 the angle works out to 18°, so the near channel is at cos 18° and the far one at sin 18°. That gives the edge ratio of 1/tan(π/10) that the test checks. `playEvent` passes a centred pan. The gains go to the mixer as bytes, so a small helper clamps to [0, 1] and rounds to 0–255.

For variation, I could resample on every pop or use a mixer effect. But the first pop already waits on opening the device, and a handful of short pitched copies made once at decode time is cheap. So `decodeResources` will build variants only for ids in a new set of varied waves. In the test that set is just 400, so the crackle 401 stays as recorded. Each pop then makes two rolls, one for the variant and one for a level offset in dB, which is folded into the placement gains. The middle entry of the pitch ratios must be 1.0, so one variant is the sound as recorded.

The rolls must not come from `AppContext::Rnd`. That sequence is seeded by `Randomize`, and drawing from it for sound would change what a seeded game does. So the backend owns its own random source and falls back to a system `UniformRandom` when none is given. The constructor takes the source as an injectable argument so tests can script the rolls with a `ScriptedRandom`.

For edge cases: an unknown id still returns before touching the device. A wave that fails to decode gets no variants. A resource with no variants takes the plain path. The destructor has to free the variant chunks as well. Existing tests that call `playResource` now pass a centred pan. Their span bounds are loose, but a pitched pop's length will now differ by its ratio, and I should check that `quickPopsKeepTheDeviceOpen` still clears its threshold.

The tests should pin down three things. First, the left-over-right ratio lands within 2% of the expected value at each edge and in the centre for the pop, and in the centre for the crackle. Second, with scripted rolls picking each variant and a mid-spread level, the audible span equals the as-recorded span divided by that pitch ratio, within 0.5%. Third, after several varied pops, an `AppContext` seeded with 77 still yields the same `Rnd` values as a twin `UniformRandom` seeded the same way.